Several test suites each build their own main frame the same way: a settings store, a clock, the engine pointed at a local port where nothing listens, a fixed window size, then create and show. The main-frame tests, the frame-link tests, the keyboard-access tests and the bad-input tests all carry private copies of this setup and of small helpers such as checking whether a terminal holds some text. The copies have already drifted in clock, size and call sign. I want one shared way to stand up a frame under test, so the suites stay consistent and new tests stop copying boilerplate.

In this file most tests today build a MemorySettings, call pointEngineAtClosedPort on it, and wrap it in a local FrameFixture. That fixture holds a ManualClock and a CMainFrame, resizes the frame to 640 by 480, and has startShown() create, show and wait for exposure. The high-resolution test skips the fixture and builds CMainFrame by hand with the flag set to true at 800 by 600. The two tests that need a real engine write NORRVEL and NORRVEL_PORT into the settings themselves before building the fixture. Other suites have their own versions: a FrameHarness with a SystemClock, 800 by 600 and call sign ZZ9ZZ, and an ActiveFrame with a fixed clock that waits for the window to become active.

The cause is plain duplication. Every suite needs the same few steps, and each one grew its own fixture. I plan to move a single FrameHarness, plus terminalHolds, into the test support folder under the testing namespace. Options will cover what really differs between suites: system clock or manual clock, the high-resolution flag, the size and the call sign. Four tests here just declare FrameHarness fixture; and call startShown(). The keyboard suite can derive from it and use a startActive() step. I could parameterise the old local FrameFixture and leave it where it is, but then the other suites still keep their copies. A shared header is the only way the drift goes away.

Settings ownership needs care. Most tests are happy with a harness-owned MemorySettings. The exit tests must hand in their own store, either a QtProfileSettings backed by a file or a MemorySettings whose writeCount() they check. So the harness also needs a constructor that takes external Settings. Pointing the engine becomes methods on the harness. pointEngineAt(port) is for tests that run a real QTcpServer. pointEngineAtClosedPort() returns a bool so callers can QVERIFY it, because the probe listen can fail. Probably the default construction already points at a closed port, so tests calling startShown() need no explicit call. I should confirm that in the header, and I call pointEngineAtClosedPort explicitly wherever a test without a real engine calls OnCreate itself, to keep its intent clear. For the exit-write test, the closed-port write has to land before writesBefore is captured. Calling it right after construction, before OnCreate, keeps that order.

The engine port has to be written before OnCreate, since that is when the link starts. In the connect tests I call pointEngineAt right after construction and before OnCreate, as the settings were written before the frame existed in the old code.

Two lookups in the enabling test rely on there being only one child of a type: findChild<QTimer*>() and findChild<QMenu*>(). That is fragile once more timers or menus appear, and a harness that adds helpers makes it more likely. I will look them up by object name instead, "commandRefresh" and "actionsMenu". That means CMainFrame has to set those names on its idle-refresh timer and its actions menu. I still need to check that it does, or add it.

The tests should still pin the same behaviour. The cluster tab is active at start with the terminals hidden and disabled. Resize moves only the active view. The high-resolution strip places the view below its full height. Commands are enabled per tab and again when the menu is about to show. The engine connects without user action. Exit writes each layout value exactly once. The suites must also pass unchanged under the shared harness, which shows that the unified defaults did not quietly change any test's conditions.